Two test files each carry their own identical copy of a helper that captures a folder's contents (file bytes, a mark for subfolders, optional names to skip). The copies can drift apart. It should live once in the shared test support, so both suites compare folders the same way.

Today two test sources each define a Snapshot alias over std::map<std::string, std::string> and a Take function. Take walks one level of a folder with a directory iterator, skips names listed in except, and records each file's bytes via ReadFileText or "<folder>" for a directory. The bodies are the same, which invites divergence. The shared test header already provides ReadFileText, WriteFile and SmallProject in the testing namespace, so the helper belongs there too. Since it sits in a header, I make Take inline like its neighbours to avoid duplicate definitions across translation units. I also include <map>, and I spell out std::filesystem because the fs alias may not exist in the header.

Both test files then pull the helper in with using testing::Snapshot and using testing::Take. Their own <map> or <algorithm> includes may become unneeded and are worth a check. Nothing about the helper's behaviour changes. The existing tests that compare snapshots before and after a run should pass as they are, and that is the check that matters.